The benchmark/measurement program stops compiling or reports wrong node counts because TVLocais is no longer a QTreeWidget with topLevelItem(). It should still print the number of children under the first top-level location node after the search, or -1 when there is none.

Right now, after clicking Command9 and processing events, the code takes w->TVLocais->topLevelItem(0) as a QTreeWidgetItem and prints its childCount(), or -1 if the pointer is null. That relies on TVLocais being a QTreeWidget. The view is probably moving to a model/view setup, a plain tree view with its own model, so the item-based API goes away. Keeping a cast or a QTreeWidget-only path would tie the measurement to the old widget. Going through the generic QAbstractItemModel works for any view.

So I ask the view for model(), guard against a null model, and take index(0, 0) as the root. I print rowCount(raiz) when the index is valid and -1 otherwise, which keeps the old output format and the empty-tree case the same. The other benchmark's Caso initialisers also gain extra fields, so that struct changes at the same time. A test should check that "nos" equals the first node's child count, and that an empty result prints -1.